The window and the windowless bay run each decide on their own whether the suggested mullion passes its stress and deflection checks, so they can drift apart. The run should decide the verdicts once, including the aluminium's stress relation, and the window should only decide what is on show.

Today BayOutcome carries stressPasses and deflectionPasses as two loose optionals. The window separately recomputes them in verdicts() from the shown numbers, comparing σ against the allowable stress and deflection against the designed limit as shown. It also checks the insert's overstressed flag. That is two implementations of one rule. I want to gather the verdicts into one RunVerdicts value on the outcome, held as run.verdicts. It also carries the aluminium stress relation as -1, 0 or 1. The window then takes them from the shown run and only masks them by visibility. Verdicts becomes an alias for RunVerdicts rather than a second struct.

Every reader of the old fields has to follow: the bay designer's verdict columns, the report's suggested-mullion checks, the window-against-run test, and this test on an inserted mullion, which now reads run.verdicts.stressPasses and run.verdicts.deflectionPasses. The edge case worth pinning is an overstressed steel insert, which must fail stress whatever the aluminium relation says. Rounding to hundredths, with halves away from zero, also needs pinning. The window-against-run test should compare aluminiumStress too.